When a simulated-camera recording fails, whether through the injected encoder fault, the encoder dying on its own or a full disk, everything that was recorded is deleted and the user gets only an error text. That loses footage that could be played back up to its last fragment. A failed recording should keep whatever it wrote to the file, remove the file only when it is empty, and report where the file is. A full disk should be reported as such. A failure that happens while nobody is stopping the recording should be announced right away, not only at the next stop.

Right now the engine treats every failure as a total loss. On the injected fault, stopRecording calls abandonRecording. The error path of finishRecording calls QFile::remove on m_recordingPath. When ffmpeg exits by itself, only an error string is saved in m_encoderFailure, and the next stop reports it. RecordingOutcome carries just a path or an error, so there is nowhere to say "the recording failed but here is what it left" or "the failure was a full disk". The controller above this was built around that loss. It retries a failed stop with a fresh 2-second recording, which the new behaviour should make unnecessary.

I'll add two fields to RecordingOutcome: a CaptureErrorKind, which is why capture_service.h gets included, and a keptFile. m_encoderFailure becomes a std::optional<RecordingOutcome> so the next stop can hand back the whole outcome, including the kept file, and not just rebuild an error from a string. A private helper, keepWhatWasWritten, covers both failure paths. It sets kind to diskFull when the encoder log contains ffmpeg's ENOSPC or EFBIG wording. It keeps the file when its size is greater than zero and removes it only when it is empty, because an empty file means nothing was recorded. For the injected fault, I kill the process without the graceful stop, so the simulation behaves like a recorder that cannot finalize its file, and the partial MP4 stays on disk. A new recordingFailed signal is emitted when the encoder fails with no stop pending. The service can then pass it on for the recording camera without waiting for the user.

The shutdown comment changes as well: shutdown ends a running recording and keeps its file. Its blocking bound gets looser, since a graceful finish takes longer than a kill. The shutdown implementation still needs a look to confirm it matches. On the service side, the queued connection must check that the camera is still recording, and the start path should only remove a zero-size file. The device controller's fresh-recording retry and ownRecorderOutput go away in favour of reporting where the file is kept, leaving only one retry of a failed move into the album.

Tests should cover these cases. An injected failure after some frames returns an error together with a non-empty keptFile that still exists. A failure before any data was written removes the file and leaves keptFile empty. A log containing "No space left on device" yields diskFull. An encoder that exits on its own emits recordingFailed once, and the following stop returns the same outcome, then clears it.